The live-clock bench has a looped-clip case, but every repeat of the clip is sent with the clock stepping back unannounced. Real live sources that loop or splice usually set the discontinuity indicator on the PCR where the clock jumps, and the player must handle that form too: sound should stay in step with the stream either way. I want a looped case with the repeats flagged, next to the unflagged one. Separately, if the sender gives up before it sends anything, the bench waits forever; it should fail at once with a clear message instead.

Today `play` fills a `TsSenderConfig` from the `LiveCase`, starts the sender and spins until `ts_sender_stats(sender).start_ns` is non-zero. A sender that fails early (unreadable file, no PCR, a refused destination, a socket error) never sets `start_ns`, so the loop never ends and the run hangs with nothing to show why. The sender now sets `stats->finished` on every way out, so I can also stop waiting once `finished` is true. After the loop I assert that `start_ns` is non-zero with the message "the sender gave up". The `why` string is only filled when `ts_sender_start` itself returns null, so the message has to stand alone. A fixed timeout would also end the wait, but it guesses at a duration, while `finished` says exactly what happened.

For the flagged repeats, the sender config now has a `mark_discontinuity` option. When looping, it sets the discontinuity_indicator on the first PCR packet of each repeat after the first. `LiveCase` needs a matching `bool mark_discontinuity`, copied into the config beside `loop`. I put it right after `loop` because it only means something with looping.

`LiveCase` is built by position in `INSTANTIATE_TEST_SUITE_P`. A new bool in the middle shifts every field after it, so every existing case has to gain a `false` in that slot. I'll go through them by hand, because brace initialisation won't reliably catch a missed one. Anything slipped into a bool or a double could build and then quietly run with wrong settings.

The new case, "ClipLoopedFlagged", copies "ClipLooped": same `live_clip_5s.ts`, delivered live, factor 1.0, no stall, looping, 22 seconds, `steady_delay` false. The only difference is the flag. That makes it a clean A/B pair. If one passes and the other fails, the discontinuity marking is the cause.

Running it through the existing parameterised `SoundGoesOnInStepWithTheStream` reuses the same in-step checks instead of writing a second, separate test. What this case pins down is that flagged repeats give the same in-step result as unflagged ones. How the player reacts to the indicator still needs a look on the player side. The sender's own test of which packets get flagged lives elsewhere. The file-based loop case ("ClipLoopedAsFile") gets `false`, since it doesn't use the live sender's looping at all.